When a connect attempt fails inside the call after the socket has been opened, for example a TCP connect to the broadcast address that the system refuses, the client's socket is left open. The client should end up not connected, with its socket closed and no session-closed event raised for a connection that never existed.

In WSocketDnsLookupDone, the catch block around FWSocket->Connect() sets nntpNotConnected only if the socket is already wsClosed, then rethrows. That covers failures that never open the socket, such as an unknown service name. A refusal that comes after the socket is opened leaves it open, so the client stays in nntpWaitingBanner over a half-made socket. The fix is to close the socket whenever it is not wsClosed and then always set nntpNotConnected. A plain Close() would probably fire OnSessionClosed, which would give users a close event for a session that never began. So I exchange the handler for nullptr, close, and put it back. Close() may throw as well. I swallow that, because the original exception is the one to rethrow. std::exchange needs <utility>.

The test should connect to 255.255.255.255 on port 119. It should expect ESocketException and check that the client is nntpNotConnected and the socket is wsClosed. After pumping for a while it should also see no queued events.